Tape blocks are modelled as one catch-all object: a kind tag plus a shared timing record and byte and pulse fields, most of which mean nothing for a given kind. A pause carries pilot and sync fields it never uses, and a ROM data block is a special case of the same object. Each kind of block should carry only the data it really has, so code cannot read or write fields that do not apply. The block list, the save planning and their tests should work with that model, with the same behaviour as today.

Today the tests in this file build blocks in two ways. A ROM-style data block is made by passing a length and a byte pointer to `TapeBlock`. Anything else starts from a default `TimedBlock` with its `kind` set. Only the Turbo kind gets bytes; a Pause gets no value of its own. The `Rows` helper reads the second byte through `Bytes()[1]`. The model is fed through `AddTapeBlock`, and `AddBlock`/`AddTimedBlock` just wrap that. So every block, whatever its kind, drags along a `BlockTiming` and vectors that may be empty. A reader has to trust the `kind` tag to know which fields matter.

I am replacing that with an item that holds a body variant (`RomBlock`, `Pause`, `TurboBlock`, `PureTone`, `PulseRun`, `PureData` and so on) and two further members the tests leave empty. The model stores these items and gains `AddItem`. `DescribeBlock` and `IsScreen` now take the body, and the save and copy accessors return items. I could keep a `TapeBlock` facade with `Bytes()` and friends over the new variant, which would spare the tests. But that would bring back the "every block answers every question" interface I am trying to remove, so the tests move to the new vocabulary too. `DataBlock` now returns an item with a `RomBlock` of three bytes. `TimedOfKind` goes away in favour of writing out `Pause{1000}` and a `TurboBlock` with bytes `{0xFF, 1, 0xFE}`. The other item members stay default.

For edge cases: `Rows` now uses `std::get<RomBlock>`, which throws on any other body. That is fine because this list test only ever adds ROM data blocks, and a throw there would flag a wrongly built fixture rather than hide it. In the model, `AddBlock` must cope with a zero length or a null pointer by storing an empty `RomBlock`, not copying from nowhere. The pause now needs an explicit duration where it had an implicit default timing. Any positive value serves the save plan.

The tests should still pin the behaviour, not the shape. `PlanSave` on a `.tap` path with no blocks is refused. With a data block, a pause and a turbo block, the plan is not refused and `blocksWritten` is 2, since a TAP keeps only the two blocks with bytes. For the history test, deleting the selected rows leaves "13". Undoing after more rows are appended puts the deleted rows back around them as "1e234e", so the model's ordering must survive the change of element type. The reader, writer and model files change alongside. Their round-trip tests need the same conversion and probably a look at equality on the new item type.